Recalling an entry from a library (a patch, a rhythm tone, or an MFX setting) cannot be undone cleanly today. A recall that writes several blocks or many bytes should appear as a single undo step with a clear name, such as "Patch Recall", "Rhythm Tone Recall" or "MFX Recall". Undoing it should restore every old value and send those values back to the instrument. At present the MFX parameter values from a recall are not restored at all. A user who recalls the wrong entry needs one Undo to get back exactly where they were.

The three entry points all check their target and the entry first, then write to the instrument. SendPatchEntry sends one or more blocks through SendBlock, chosen by the PatchSend switch. SendRhythmToneEntry sends a key block through transmit.SendRhythmBlock. ApplyMfxEntry sets the type byte with ApplyMfxByte, then calls StoreMfx and SendMfx for the parameter bytes.

Blocks that pass through the transmitter's send are probably recorded as edits already, because send now records whenever it is not inside a transmit. On its own that gives one loose step per block, with no name. So I open an EditJournal::Step in each function, the same way EffectOps::ChangeMfxType does, and the whole recall groups under one label.

The MFX parameters need more. StoreMfx writes the image directly and SendMfx probably does not go through the recording path, so nothing would capture the old bytes. I therefore call editor.edits.record for the MFX target at mfx::FirstSlot with the new parameters. The call has to come before StoreMfx; if it came after, the "old" bytes it saves would already be the new ones. This matches the order ChangeMfxType uses.

I open the step only after the NoTarget and BadEntry checks, so a rejected recall leaves no trace in the journal. In SendPatchEntry the step comes after sequenceState is reset. Whatever the switch sends, whether one block or several, lands in that same step. The blockRefreshed event for an open MFX window stays where it is.

A test should recall a patch entry and an MFX entry and check four things: each recall adds exactly one journal step, the step carries the right name, undo restores the old type and every parameter byte in the images, and undo sends the old bytes as DT1 messages.